When a campaign is started from the campaign picker, the "Campaign Mode Activated" and "Prepare to begin Campaign" notices are drawn over the game board. No round of the campaign exists yet, so that board is stale or, right after start-up, a default empty world. These start notices should instead appear over the same menu picture the picker was showing.

Today `run_notice` clears the screen and draws the match through `backdrop.board_view->draw_frame` whenever the board view and simulation are present. Then it draws the notice on top. `start_campaign` passes the caller's `MatchBackdrop` straight to `show_campaign_activated` and `show_campaign_prepare`. Before the first round is built, that backdrop shows whatever the board last held. The picker already computes the right picture through `glue_backdrop_name` from the app seed, but it uses it only for its own screen.

I'll carry a menu picture name in the notice args. `run_notice` will prefer it when it is non-empty and fall back to the match otherwise. That keeps the frozen-round notices, such as the failure, complete and message notices, unchanged. `show_campaign_activated` moves to taking the args struct, like most of its siblings. `start_campaign` also clears the backdrop for its own notices. I could have told the two cases apart by checking whether the world is a default one, but that is fragile. The picker knows its picture, so passing it along is explicit. The tests' aggregate initialisation needs the new field. A golden-image test should pin the first frame of the start notices over a glue picture and confirm that exactly one frame is drawn per notice.